Reading a grid report setting with CTOA nests as deep as the text asks. A damaged or hand-edited INI value made of thousands of repeated list headers ("A9999" over and over) makes the reader descend thousands of levels to read one value. The format itself never holds lists deeper than the columns, where each column is a list of caption, width and include flag. Anything nested deeper should read as an absent value, the way other damaged text already gives "what could be read". Loading a damaged file must not depend on how deeply its text happens to nest.

Today CTOA reads the five-character header, then walks the body. On an "A" letter it takes the nested text and calls CTOA on it again, and it has no limit. A text such as "A9999" repeated 2100 times therefore recurses about 2100 levels deep for a single value. The stored-settings path feeds gridprintdata keys through this same reader. The only lists the file uses are two deep: the outer list of columns, each itself a list.

I'll move the body into a helper, listAt, that takes a depth. CTOA becomes listAt(text, 1). A nested "A" is read only while depth is below a constant deepestList of 2. Past that, the reader emplaces an empty value (monostate) and still advances past the nested text, so any later siblings are read normally. I prefer this to an iterative parser or a large cap: a limit equal to the format's real shape is simplest, and it matches the existing "damaged text gives what could be read" rule. The header comment on CTOA needs a sentence saying so.

Tests should pin the following. The deep text yields an outer list whose first element is a list holding a single absent value. storedSettings on such keys still returns settings, with no columns and an empty merge list. A three-level value written by ATOC encodes to "A  28A  23A   6C   1xC   1yN   13". Read back, its third-level {x} becomes monostate, while "y" and 3 survive beside it.